Opening a project file reads the whole file into memory first, and parsing only checks list counts against the bytes that remain. A crafted file of up to the 64 MB size cap can therefore claim millions of controllers, outputs or devices. Each record then costs more memory than it takes on disk, and the editor holds far more than it ever could create itself. Loading should refuse a count past the editor's own list limits. The refusal should name the list, the count and the limit. The file should be read only as far as parsing gets, and the open project should stay as it is.

Right now ReadProject works over a span that LoadProjectFile fills with ReadWholeFile. So a 64 MB file is read and held whole before its first count is even looked at. Reader::count checks only that count times the smallest record fits in the bytes left, so empty 7-byte controllers can legitimately "fit" by the million. ReserveFor caps the up-front reservation at 4096, but the lists still grow as records parse, and each record is a std::string plus fields. Nothing compares a count with kMaxControllers, kMaxOutputs, kMaxDevices or kMaxEntriesPerDevice, even though the editor's own additions respect those limits.

There are two fixes. The first is a limit check right after each count, which is cheap and gives a clear message. With every count bounded by a small limit, the reservation can be exactly the count, and ReserveFor goes away. For the per-device entry count the list name carries the device's one-based number, "第 n 个设备的逻辑项", computed in int64 so it cannot overflow. The reported offset is that of the count itself, which is r.pos() minus 4 just after reading it. The message format changes, so notAProject takes a reason string, and the offset case builds "第 N 字节处出错" as before.

The second fix is not reading the whole file. I could pre-read just the first few bytes and then call ReadWholeFile. But a large file whose counts pass would still be read whole, and the parser would still be tied to a span. I'd rather parse from a byte source: ReadProject wraps its span in a SpanSource, and LoadProjectFile opens a FileReader and wraps it in a FileSource. Both feed one readFrom. The Reader keeps its count and field reads, with positions becoming uint64_t. Reads go through copy, and the 4-byte controller address and the reserved block are read into fixed arrays. The status region uses view with a scratch vector, so a span source can hand back bytes in place. take, which assumed a contiguous buffer, goes away. In the file io code, openRegularFile is factored out of ReadWholeFile so FileReader::Open does the same stat/fstat/size checks.

A source can now fail for I/O reasons, not just run out of bytes. So fail returns source.error when one is set, instead of the "not a project" message. The entry loop previously ignored r.u32's result on the grounds that the count guaranteed room. With a file-backed source a read can fail, so it must check. name reads its length, then len plus 1 bytes into the string, and truncates at the first NUL, which matches the old memchr behaviour. Locals still hold the lists until everything parses, so a refusal leaves nothing half-built and OpenProject keeps the current project.

The header comment has to describe both error forms and the new reading behaviour of LoadProjectFile. The editor side probably also needs to stop any addition past these list limits, even on a damaged project. Otherwise it could write a file it would then refuse. That needs checking in AddOutput, AddDevice and AddEntry.

Tests should cover each list at exactly its limit, read and written back byte-identical. At limit plus 1 they should check the exact message and the count's offset: 0, 4 and 8 for the three top-level counts, and 12+15+11 for the second device's entry count. One more test should build a sparse 64 MB file whose first count claims as many 7-byte controllers as fit. Both LoadProjectFile and OpenProject must refuse it with the PLC单元 limit of 256, and the previously open project and file name must remain.